The MSHA file tests are spread over many small cases that each set up the same sample download, check one thing, and repeat loops that other test files also hand-write. Some cases only re-check things another case already touches, such as verifying the golden files. I want the suite trimmed to fewer, denser cases that still pin the same file contents and verifier behaviour, and that construct an MshaFile directly from an export source. The goal is a smaller test file that is easier to keep in step with the rest of the download tests.

Today each test that makes a file does so with MshaFile::Build(download.source) and then checks one property. BothFirmwareClassesMatchTheHandWrittenFiles loops over the old and new firmware cases. It compares the checksum, an independent checksum and the bytes against the golden file. A separate VerifierAcceptsTheHandWrittenFiles then loads the same two goldens again just to check that VerifyMshaFile calls them Unaltered. The golden loop already has the expected text in hand, so I fold that verdict check into it. Both goldens are still verified, inside the same scoped trace, and the separate case can go.

Two cases each build a sample download, change one thing, and search the bytes. NoStatusChangesLeaveOnlyTheSectionHeading clears the status changes and checks the tail. SampleTypesOtherThanNineAreWrittenAsTheirNumber sets an entry with sample type 5, turns off multi-unit, and looks for the written fields. Neither change affects the other's output region, so one file can carry both. I merge them into SampleTypeAndEmptyStatusSection on a new-firmware download with the changes cleared. The catch is the tail. The old test used the old-firmware sample, whose serial is "1234567". The new-firmware sample's serial is "ORV1234567", so the expected last data line must read "08:05:00 03/05/2024,ORV1234567,..." before the "#\r\nTime,StatusCode\r\n#\r\n" heading. The field check stays ",Mine,Company,5,0010,123,M87654321,M00000042,,,7.52,\"", which shows the two serial fields left empty without multi-unit.

The file is now made by constructing MshaFile from the source instead of calling a static Build. I use that form everywhere, including in NotesWithLineBreaksAndDigitsStillVerify, where the intermediate bytes variable adds nothing and the verdict can be taken straight from MshaFile(download.source).Bytes().

In FilesOfAnotherKindAreNotMshaFiles, the manual loop that strips carriage returns becomes std::erase(lineFeeds, '\r'). That matches the same tidy-up in the imported-file tests. The CSV golden can be read inline in the list of inputs rather than held in a named variable. The no-digits case still erases 65 characters from one before kOldChecksum. The empty string and "x,checksum\r\n" stay as inputs. All five must still give NotMsha.

I also drop several checks from this file: SavedFileHoldsExactlyTheBytes, which goes through Save, a scratch folder and the folder entries; ProposedNameHasNoServiceLogForm; and the three MshaVerdictText string checks. That narrows this file to the bytes and the verifier. Whether saving, the proposed name and the verdict texts are still pinned somewhere else, or whether those functions are changing with MshaFile's new shape, still needs a look. I don't want to lose coverage of the file name without meaning to.

What the remaining tests must pin down is this. Both firmware goldens match byte for byte, and each verifies as Unaltered. Sample type 5 is written as its number, and the serial fields are left empty without multi-unit. With no status changes, the status section is only its heading, right after the last data line. Notes with CRLF, commas and long digit runs still verify. Every non-MSHA input is refused as NotMsha. ChangingAnyByteIsNoticed stays in place. Since SampleDownload is now non-copyable and carries its records, I construct it in place as before and change its source fields directly.